The aspect exactness check returns a bool and writes the exactness through an out-parameter. Its behaviour is awkward. It writes −1 on a miss, but it leaves the variable untouched when a longitude is negative or the column is out of range. Every caller has to declare a dummy double, and tests compare sentinel values to tell a miss from a hit. The check should give back the exactness only when the aspect holds, and nothing otherwise, so callers cannot read a stale or sentinel value. The aspect tests should be updated to match.

Today `IsAspectWithExactness` takes two longitudes, an aspect and an orb column, plus a `double&` for the exactness. A column outside 0..kOrbColumns, or a negative longitude, makes it return false and leave the reference alone. Otherwise it computes the deviation and asks `orbs.Holds`. If that passes, it sets exactness to (orb − d)/orb and returns true. If not, it sets −1 and returns false. So the same "no" comes in two forms: one overwrites with −1, one does not. The tests pin down both forms, with `EXPECT_EQ(exactness, -1.0)` in one and a pair comparison against an untouched 0.5 in the other.

The root problem is that the answer is split across a bool and an out-parameter, with a sentinel bolted on. A `std::optional<double>` states the contract directly. There is a value in (0, 1] when the aspect holds within the orb, and nothing otherwise. The header comment can then say exactly that. I'm renaming it `ExactnessOfAspect`, since it now yields a quantity rather than answering yes or no. I could keep the bool and make the out-parameter always written, but that keeps the dummy variables at every call site and still invites reading a meaningless value. Other parts of the code are moving the same way: the span searches now return optional day numbers instead of a `kUnknownDay` sentinel.

The body keeps its order of guards: column range first, then negative longitudes, then deviation and `orbs.Holds`. Each early exit returns `std::nullopt`. Only after `Holds` succeeds do I read `orbs.Orb` and divide. This matters for the zero-orb case: an orb of 0 must switch the aspect off even when it is exact, and `Holds` has to reject it before any division by zero. The edge behaviour must not change either. Exactly at the orb is no aspect, and one ulp inside gives a tiny positive exactness.

In this test file every use of the old call goes away, along with the scratch `exactness` variables. A miss becomes `EXPECT_FALSE` on the optional. Since the function no longer writes through a reference, the "unchanged" check in the no-position test shrinks to just the `IsAspect` deviation staying at 0.25. Where a value is expected, I use `value_or(-1.0)` inside `EXPECT_NEAR` so a missing value fails loudly rather than crashing. For the exact square I compare the optional to 1.0 directly. At the orb-edge case I bind the result and check `edge && *edge > 0.0 && *edge < 1e-12`.

Other callers need updating too. The span test helper `InOrbAtMidnight` only wants membership, so it takes `.has_value()`. Probably the span search internals also call this check and need the same treatment. I'll grep for `IsAspectWithExactness` across the project to catch them all.

The tests should still pin down several things: the strict orb boundary, with the value just above 0 one ulp inside it; exactness 1 for an exact aspect; column-specific orbs giving 0.75 and 0.5 at 2° off a trine; a miss outside the synastry orb; a miss for a negative longitude on every aspect; and a miss when the orb is set to 0.